In the heat-loss table window, the buttons don't behave as promised. Cancel should undo everything done since the table opened, but rows added or deleted stay changed after Cancel. OK can leave behind an element file that the next opening refuses. That happens when a field holds a value the reader won't accept, for example a transmittance above its plausible range. Only negative and non-finite values are stopped today. OK should refuse to store such a table. It should store the requirement and the element file together, or neither, so the room and the file stay consistent.

Today `accept()` calls `recompute()` and then `ApplyHeatLossToRoom` with a lambda that opens `TTpotenza` for the power. It closes the dialog when the outcome says it was stored. Nothing checks the element rows as a whole before that. Writing the element file is left to whatever happens later, so the rows the commands added may not be on disk before the program exits. There is no `reject()` override either. The commands edit `table_`, which is the shared `heatLossTable()`, in place, so Cancel just closes the window and keeps every change.

For Cancel, I'll snapshot `table_.elements` in the constructor (`elementsWhenOpened_`) and restore it in a `reject()` override. Because `table_` refers to the shared table, restoring it undoes all row commands at once. I don't need to invert each one. The room itself isn't touched until OK, so its requirement stays as it was. The dialog also needs a declaration for `reject()` and the new member.

For OK, I'll first run `elementTableProblem` over the rows. If it reports something, I show the text and stay open, so the user never saves a file the next reading would reject. The per-cell check should use the same rules. I'll extend `elementValueProblem` to take the field name (`"Altezza"`, `"Larghezza"`, `"k"`) and check it against `elementFieldRange`. That way editing a cell and reading the file agree on the limits. The test for absurd values should use `1000.01` on Altezza, `1000` accepted on Larghezza, `100.5` refused on k and `5.8` accepted. Next, the apply step runs inside `runGuarded`, with `prepareHeatLossElements` passed as the step that stages the file. The file is then prepared within the same command as the room update, and only after the apply reports `stored` do I call `publishHeatLossElements()` and close. If it isn't stored, for example when the power prompt is dismissed, the dialog stays open.

Staging plus publishing is better than writing the file directly from the dialog. A direct write could leave a new file beside a room that was never updated, or the reverse. The files link already keeps refused files aside before overwriting, and it defers publishing while the project is in a transaction. I'll rely on that rather than duplicate it. The lifecycle header probably exposes the prepare and publish hooks that sit on `HeatLossFilesLink`. I still need to check how `ApplyHeatLossToRoom` uses its new parameters.

Tests should check three things. After OK, the element file already contains the room's rows and matches the table size. A Cancel after adding an exposure and deleting a row leaves the rows, the file bytes and `PTot` unchanged. A requirement below zero leaves the dialog open, shows message 99012 and stores nothing.